Loading many children under one auto-sized parent is slow. Each new child throws away the parent's remembered run of flow-child position commands, so every style refresh places all the siblings again one by one. That makes wide parents cost quadratic time. Appending children should keep that shortcut working.

Today AttachChild resets flowPositionRun every time a child is appended. FlowChildrenPositions can move the run as one block only when RunIsWhole holds, which means the run's ends must still be the first and last flow children. So each append forces the next invalidation to walk every child, and a parent loaded with thousands of children pays that walk again per child. An appended child always comes behind lastChild, so the run itself stays intact. It just no longer reaches the end. Instead of dropping it, I'll relax the guard: the run must start at the first flow child and end at some flow child. The pass then walks from lastChild back to the run's last element, placing the newcomers singly. After that it moves the run in front of them, and the newcomers join it.

Edge cases matter here. If no newcomer is a flow child, the run's own last becomes the new end. The run I keep must be a copy, because the stored one gets rewritten. The comment on FlowPositionRun needs to say that children attached later come behind last. I still need to check whether insertions other than appends also clear the run. For tests, I'll extend the randomized long-life test so it also creates fresh boxes under early elements, and add a wide-parent load benchmark.